When an import writes rows into the working tables, text that does not fit in the target fields is silently cut short or lost. The import summary should report this for every table, assignments included, so users know which imported names or codes came through damaged.

In TransformarAsignaciones, for every unit of an assignment record I append a row to the assignments table, which the summary treats as ASIGT. I set CASIG and CGRUP from the looked-up code and unit, and the other fields follow. Nothing checks whether the record's own text loses characters on the way into the DBF fields. The other transformers (courses, groups, time slots, periods, employees, rooms, subjects, activities) are getting a shared ContarCaracteresPerdidos check from valid_records.hpp. It takes the context, the record, the indexes of the fields to check and the table name, and it runs just before each append. So assignments should work the same way, which means including that header and calling the helper for fields 0 and 1 with "ASIGT".

I place the call inside the per-unit loop, just before append, like the tramos loop does per day. That probably counts the same record once per unit, so I need to check whether the helper removes repeats or whether counting per written row is intended. A test should feed an assignment with an overlong field 0 or 1 and check that the summary reports lost characters for ASIGT.